The File menu can only convert an open recording to 8-bit or 16-bit WAV. Users want to export it into the other shared sound formats as well, such as FLAC, from the same menu. The entry should be enabled only while a recording is open.

Right now createMenu builds the File menu with the Convert to wave submenu (Trans_wav8bit, Trans_wav16bit), then the separator sepa1, then EXIT0. setCaptions fills their texts from Msg. resetControls disables the M_transwav menu action. I'm adding an export action under the File menu, placed before sepa1, so it sits with the conversion items and above Exit. Its caption comes from Msg(17). I still need to check that the message table actually has a seventeenth-index entry with suitable text. The action joins Form1Controls so the conversion code can connect it to M_export_Click.

The enable state has to follow M_transwav everywhere: off in resetControls and openOtherFile, on in openRecording and openCommandLineRecording. Otherwise Export could be started with no recording loaded, or on a plain WAV that was opened. A test should cover this: after reset and after opening a non-recording file, the action is disabled, and after loading a recording it is enabled. It should also check the action's object name and its position in the menu before the separator.